Several loader test files each spell out the same expected start-up box, and some also spell out the editor banner, line by line. A change to either screen means editing every copy, and the copies can drift apart. Each expected screen should be defined once and shared by all the tests.

In this /P survey test, startUp() builds the expected start-up box from loader::boxTop, three boxRow calls with the VELMIR Plus version, copyright and web lines, and boxBottom. It then appends "\n\n", the box's closing newline plus SelectDelay's empty line. The help-screen test has the same box ending in a single "\n". The editor tests repeat an editorBanner() builder. I am moving these into a shared test header, tests/loader/expected_screens.h, in a loadertest namespace, and having each test use it. The other option, keeping per-file helpers that call banner.h, still leaves the row text copied in each file.

The edge case is the trailing newline. The shared startUpBanner() should end where the box ends, after boxBottom and one "\n". This survey then adds one more "\n" for SelectDelay's line. That keeps the text exactly as before. Here banner.h is no longer needed, so the new header replaces that include. The survey tests should pass unchanged, which shows the expected output is byte-for-byte the same.